The settings window test opens Aplikasi > Pengaturan by enabling the menu entry, triggering it, and looking the window up with code written just for this test. Other window tests are being moved onto one shared way of opening windows from the menu. This test should use that same shared path, so window-opening behaviour is checked the same way in every test and is kept in one place.

Right now the test's open() helper enables the Mpengaturan menu entry, triggers it, finds "formpengaturan" through Frame::find, casts it to Tformpengaturan and asserts it is non-null. The operator and registration-search tests are switching to testsupport::openFromMenu, and the menu test is moving reachable and grantEveryRight into shared support. So this hand-written trigger-and-find code is now a duplicate of the shared helper.

I keep the setEnabled(true) call. Pengaturan is normally enabled by the login window's F12 or by a login, not by a rights grant, and the helper probably refuses an entry that can't be reached. The helper itself still needs a look, because if it checks that parent menus are visible, enabling only this one entry might not be enough. Everything else in open() becomes a single call to openFromMenu<Tformpengaturan>("Mpengaturan", "formpengaturan"). I add a comment saying why the entry has to be enabled first. The existing settings tests then show whether the window still opens through the real menu path.